When a charge log is overwritten in place with a longer copy, for example `cp fixed.log log`, which keeps the same inode, the view keeps showing the old figures for any lines that were edited earlier in the file. Only the new lines at the end are picked up, so a corrected charge never appears. The edited figures should show up: at once where possible, and at the latest on Reload (Ctrl+R) or on the regular once-a-minute check. The `watch` report should settle to the correct totals as well.

Today `CPeloraView::OnCreate` connects the file watch's `due` signal straight to `OnTimer`. So a change notification and the periodic tick do the same thing: update the date pane, call `m_doc.Refresh(now)`, repaint if it returns true, and re-arm the watch. The file keeps its inode and only gets longer, so the document probably takes it for an append and reads only the tail. An edit earlier in the file is then never read again, by either path.

Rereading the whole log on every notification would be simplest, but notifications come often while a log grows, and most are true appends. I want a cheap check on notification that catches an early edit, such as a changed first line, and a thorough check from the timer that rereads fully. So `OnTimer` and a new `OnChargeFileChanged` both go through one `LookAtChargeFile(bool notified)`, and `Refresh` takes that flag. The `due` connection moves to `LookAtChargeFile`. How the flag reaches that slot depends on the `due` signal's signature, which I still need to check. The document's `Refresh` needs the matching parameter and logic, and Reload must reread fully.

The test rewrites the file through `r+b`, so the inode is kept. First it changes the first line's charge and appends a line, and the new total must show quickly. Next it edits a middle line that the quick check may miss: after `ID_RELOAD` that day's yen must include the edit. Last it makes another middle edit that only `OnTimer` has to catch. The command-line `watch` test should also end on the full, correct report after the same kind of rewrite.